Each window program assembles its own usage line, --help text and argument parsing around the shared option table. Pelagrin, for example, appends its own --help and --version rows and then has to trim them off again with a count before parsing. That boilerplate should be shared, so every program gets the same help and version lines and behaves the same way.

Today pelagrin's optionTable ends with hand-written --help and --version entries that have a null take. makeUsage and makeHelp each build a throwaway Options to render the table, and the usage line is capped at an arbitrary oneLine of 1000. parseArguments converts the QStringList to std::string itself. It then resizes the table by two to drop --help and --version, because parse would otherwise accept them and call a null take. That trick silently depends on the rows being last. I'd rather have parse treat an option without take as unknown. Then the table can stay whole, and withHelpAndVersion always appends those two rows last.

In the options header I'm adding withHelpAndVersion, with the version help text as a parameter. I'm also adding shownTable, a template that fills a static unused Options, so display code needs no scratch variable. The usage, help and QStringList parsing wrappers go into the commandline module. A test should pin that passing --help or --version to parse gives the unknown wording, and that the help and usage text stays as before.